Which SimConnect the program talks through is decided by which executable the user starts: the SimConnect.dll build or the built-in network client in network\CorvaneHID.exe. A user who wants simulator.address has to know to launch the other executable, and the warnings say so. The configuration should make this choice at run time through simulator.client. When SimConnect.dll is asked for but is missing or incomplete, the program should refuse to start and give one error that names the file. It should never quietly fall back to the built-in client and hide what the user chose.

Today the Application builds simconnect_ as a plain member in its constructor, from the clock and the simulator probe. The provider comes from services_.simConnectProvider, which defaults to linkedSimConnectProvider(), so the build fixes it. In startLinks, after the panels and MobiFlight have started, the code plans the simulator link with that provider, applies it, and sets the client's policy. Applying the plan also pushes the endpoint into a global through simnet::setConfiguredEndpoint. Nothing the user configures can change which library supplies the SimConnect functions.

For the configuration to choose, the library has to be picked after loadConfiguration and before anything holds a reference to the client. mapping_.start already takes the client by reference in initialize, and mobiflight_.start takes it later, so a member built in the constructor is too early. I'll make simconnect_ a unique_ptr and add a chooseSimulatorLink step to initialize, right after loadMaps. It works out the provider, from configuredProvider(config_.simulator) unless the services supply a library. It then plans the link, builds the library with makeSimConnectLibrary, logs "SimConnect client: " with the library's describe(), applies the link, and creates the client with its policy. Planning and applying leave startLinks, which now only starts the three links. The endpoint goes to NetworkLibrary directly instead of through the global setter.

The sandbox and the end-to-end tests need to inject their emulator. So AppServices trades the provider field for a borrowed simconnect::Library pointer. When it is set, the provider is Emulator and the code builds no library. Otherwise the Application owns the library in ownLibrary_. I declare that before simconnect_ so the client is destroyed before the library it uses. One tempting alternative is to fall back to the built-in client when the DLL fails to load, because makeSimConnectLibrary could just try the other case. I'm rejecting that on purpose, because it would silently ignore simulator.client. The failure returns false with the loader's error. The caller turns it into one ERROR and stops the start.

Edge cases follow from the client now being optional. initialize can fail before the client exists, for example on a bad config or a bad DLL, and stopAll may still run during cleanup, so it has to check for null before calling stop. mobiflight_.start, installCallbacks and mapping_.start dereference the pointer. That is fine only because they run after chooseSimulatorLink succeeds, and I should confirm installCallbacks is never reached on a failed initialize. Moving applySimulatorLink earlier means its warnings and the "Simulator address" line now come out before the HID manager starts, which is acceptable.

Other things change with this. The header gains the new members and the method, and the include moves from simconnect_provider.h to simconnect_library.h. The warning in applySimulatorLink stops telling users to start network\CorvaneHID.exe and tells them to remove simulator.client instead. The program check drops its own provider field, reads config.simulator.client, and uses the same new wording. Any build split that produced the two executables probably needs a look too.

Tests should pin down three things. First, the default settings give the built-in client, and with address 10.0.0.2 it describes itself as "built-in client, TCP 10.0.0.2:500". Second, asking for the SDK library in an empty folder fails with an error that begins by naming the DLL as not found beside the program, giving the path, and saying to copy SimConnect.dll from the simulator SDK's folder. Third, an incomplete DLL fails with an error listing missing functions such as SimConnect_Close and saying it is not the simulator's. The address check test should also expect the new "simulator.client is SimConnect.dll" wording.